The 2D picking states (select one object, select objects, select two objects) each carry their own copy of the same handling for pointer movement, view repaint, and accepting a selection. These copies can drift apart. I want that behaviour defined once and shared, with each state keeping exactly what it does today.

Right now TCAD2DSeleziona2Ogg handles MouseMove by calling MoveAperture and handles ViewRepainted by calling ShowAperture and then MarkSelectedAgain, returning false in both cases. On CADPRG_ACCEPT it invalidates the view inside a TBlockedEvents scope and then calls Finish and returns true. TCAD2DSelectObjects has the same code, except that it invalidates only when SelectRefreshFlag is set. TCAD2DSelectObject leaves out MarkSelectedAgain. All three derive from TCAD2DPickingState, so the base is the place to give them shared helpers. One helper follows the pointer and takes a flag for re-marking. The other accepts and takes a flag for refresh. Flags keep the small differences between the states without forcing a virtual override onto each one.

The pointer helper has to report whether it consumed the event. The caller then returns false before the switch, which matches the old early returns. For Seleziona2Ogg I pass true to both flags. Its accept path always refreshed before, so that behaviour stays. Its MouseUp and CADPRG_CANCEL handling does not change. Tests should check three things: the view is still invalidated on accept, a repaint still re-marks the selected objects, and MouseMove still returns false.